The large-body download test (100 MiB over HTTP and HTTPS) fails on sanitizer builds on loaded machines. It waits the same fixed time as every other test and reports "no Finished". It should get a longer wait, while the other download tests keep their usual limit.

Right now the fixture's `download(url)` starts the downloader and calls `waitFinished()`. That calls `log_->waitFor(HttpDownloaderEvent::Finished)` with no timeout, so whatever default `EventLog::waitFor` has applies to every test. A 100 MiB body under a sanitizer can outlast it. The test then records "no Finished" and gets `timed_out` instead of eof. I could raise the default in `waitFor` itself. That would loosen every wait and make real hangs in quick tests slow to show up. Instead I'll give `download` and `waitFinished` an optional `std::chrono::milliseconds limit`, defaulting to 30 seconds, and pass it on as `waitFor(Finished, 1, limit)`. I still need to check that `waitFor` takes a count and a duration in that order, and whether its current default matches 30 seconds.

Callers that pass nothing keep a 30-second wait. `LargeBodyArrivesWholeInPieces` passes three minutes. I'll also make its check an ASSERT, so a timeout stops the test before the size and sha256 checks run on a partial body.